The simulated server can delay a reply only by real time (replyAfter), or withhold it until a test releases it by command. Some handlers do work that should finish at a given moment of the sim clock, such as a device start scheduled for a timestamp. Today they cannot express that, so tests of start timing either block in real time or drift from the clock the server reports. A handler should be able to say "reply when the sim clock reaches this time." A test should also be able to flush such replies at once, and reset and stop should drop them.

Right now dispatch has three outcomes once the handler has run without a fault. If Call::replyAfter is positive, the reply goes to sendLater with a real-time delay. Otherwise it is sent immediately. Withheld replies follow their own path, and release and releaseAll flush them. None of these involves fClock. A handler that knows its work ends at a sim-clock instant, for example a start at a server timestamp that tests compare against TimestampGet, has no way to tie its reply to that instant. Converting it to a real-time delay goes wrong as soon as a test moves or steps the clock.

I plan to add a field to Call, replyAtClock, holding nanoseconds since the epoch in sim-clock terms. When it is later than fClock.now(), dispatch parks the completion and outcome in a new fClockHeld vector under fMutex. This check comes before the replyAfter branch, so a clock target takes precedence over a real-time delay. The server already has a global timer tick. I will register a small TimerTickListener in start(), after open(), so that each tick on the loop calls sendClockHeld(false) and sends everything whose time has come. I prefer polling on ticks to computing a timer from the clock offset. The sim clock may be set or moved by tests, so a one-shot timer would have to be re-armed on every clock change. A tick re-reads now() each time, and the header can state that a reply goes out on the first tick (every 100 ms) at which the clock has reached its time. releaseClockHeld() runs sendClockHeld(true) on the loop through onLoop and returns the count. That mirrors releaseAll, so completions always run on the loop thread.

sendClockHeld must keep request order. I partition in place, moving due entries into a local vector, compacting the rest, then erasing the tail. The completions are invoked outside the lock, because a completion may call back into the sim. The comparison is at <= now, so a target equal to the clock fires on that tick. In dispatch the test is strictly greater-than, so a target already reached goes out at once. reset() swaps fClockHeld out under the lock and drops the entries afterwards, alongside the withheld ones. stop() clears it too.

Tests should cover several cases. A reply set for a future clock time arrives only after the clock is advanced and a tick passes. A past or equal time replies immediately. releaseClockHeld sends all pending replies in order and returns their number. reset drops pending replies without answering them. A fault still bypasses the hold.